The sources, tests included, follow no single layout. Some control statements put the opening brace on its own line and others keep it on the same line. Small `struct Case` tables are crammed onto one line. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because any touch to a file invites unrelated reflowing. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour, so that later changes show only real edits.

Right now the test file mixes styles. In `DlgNewProject.ChecksInOrderAndStaysOpenOnAFault`, the `for` over the cases opens its brace on the next line. The `if (c.message == 0)` and `else` branches do the same, with `}` and `else` on separate lines. The `Case` struct is a single line holding all its members, and the case table packs five entries into one line and four into the next. The same pattern shows up in `DlgCalender.TheLastSelectedDayComesBack` and in the loop in `ProjectHistory.OldFormatEntriesAndTheirApplicationCodes`. In that test, the write of name, version, path and two `int32_t` values is one very long line. None of this is wrong, but it differs from file to file and from hand to hand.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand-editing a few spots, because that would drift again. Instead I mean to settle one set of rules, run the formatter over the whole tree, and keep it mechanical. That is why the same rewrite touches the update-log header and source, the application tests and the archive tests, not just this file. Where the formatter's configuration is kept, and how it gets run in the build or review, still needs a look.

The rules I'm settling on are visible in what the reformat produces:
- Control statements (`if`, `else`, `for`) keep the opening brace on the same line, with `} else {` joined.
- Function bodies, `TEST` bodies, classes and structs keep their braces on their own line.
- One-line function definitions such as `RemoveAll` or `Bytes8` are expanded, which suggests short functions are not allowed on a single line.
- Namespace openings take the brace on the same line.
- Lines are wrapped at a column limit, so the long archive write breaks before `<< int32_t(200)`, and the long string literal in the application test is split into two adjacent literals.
- Trailing comments are aligned to a common column and no longer padded out far to the right.
- Braced initializer tables are laid out in aligned columns, three entries per row in the new-project case table.

Edge cases are about not changing meaning. Splitting a string literal into adjacent literals must keep the exact bytes, including the escaped `\\n` sequences, and it does, because the compiler concatenates them. Rewrapping a streaming expression keeps the operator order. Aligned initializer tables must keep every entry and its order, because the tests index into `codes[]` and walk `cases[]` in sequence. The `SCOPED_TRACE`, `EXPECT` and `ASSERT` calls keep their arguments exactly.

Nothing else in the program's behaviour has to change. What has to happen alongside is that every file gets the same treatment in one pass, so no file is left in the old style and later edits don't reintroduce churn. The serialization code in `CUpdateLog::Serialize` is only rebraced: the storing and loading branches and the `EnsureAvailable` guard keep their content.

For testing, the existing suites are the check. The new-project dialog cases, the project-history codes, the calendar cases, the archive encoding tests and the command-line parsing should all build and pass unchanged, since only whitespace, line breaks and literal splitting differ. On top of that, running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable and enforceable.